The shader benchmark reports only wall-clock time per frame: median, min, max and fps for each case. Wall time moves with whatever else the machine is doing. When it is busy, two runs of the same build give different tables, and a real difference between shader pairs or cases is hard to tell from noise. The table should also report how much processor time each case costs per frame, counting the GL driver's own threads, as a figure that repeats from run to run. The existing wall-time columns and the warm-up behaviour should stay as they are.

Today `drawFrame` reads `glfwGetTime` at the start and returns the elapsed milliseconds after `glFinish`. `runRound` selects each case and throws away one frame after the context switch. It then pushes the return value of each timed frame into `Case::frameMs`. `printTable` prints the median, min, max and fps derived from those samples. Every figure is wall time, so it rises and falls with the machine's load rather than with the work the frame does. That is the cause of the run-to-run drift I want to get away from.

I want a second measure next to wall time: the process's CPU time per frame. `std::clock` from `<ctime>` gives that, and it counts every thread in the process, so the GL driver's worker threads are included. I take it around exactly the same span as the wall clock: the clear, `setupCamera`, `drawScene`, the swap and `glFinish`. That way both columns describe the same frame. Per-thread CPU time would be an alternative, but it would miss the driver threads, where much of the cost probably sits. A platform-specific process-times call would also work, but it buys nothing over the portable `std::clock` at this resolution. I convert with `CLOCKS_PER_SEC` into milliseconds so the new column reads in the same unit as the others.

Returning a pair from `drawFrame` would make both call sites awkward. Instead I pass the `Case*` to be timed and let `drawFrame` push into both `frameMs` and the new `cpuMs` vector. The post-switch frame passes `nullptr` and records nothing. It returns early before reading either clock's end, which keeps the two vectors the same length. The wall start time is still read for that frame, which is harmless. I put a comment on `cpuMs` saying why it exists, so nobody later removes it as redundant.

`Case` is an aggregate built with brace initialisation in `measure`. Adding a member means every initializer gains a trailing `{}`. That covers the five fixed cases and the two pushed per extra surface in the loop from index 2. The warm-up round runs `runRound(cases, 1)`, so it records samples. The clearing after it has to empty `cpuMs` as well as `frameMs`, or warm-up shader compilation would leak into the CPU median.

In `printTable` I add a "cpu ms" header with an `%8s` field and print `median(c.cpuMs)` with `%8.1f` at the end of the row. I leave the existing columns untouched, so anything reading the table by position keeps working. I only print the median of CPU time, not min or max. The point is a repeatable figure, and the median already is the robust one. Edge cases: `std::clock` can tick coarsely on some systems, so a single short frame may read as 0 or as one tick. The median over many frames still averages that out reasonably. `std::clock` can also return -1 if unavailable. I don't guard against that; it would show up as a nonsense column rather than a crash.

For testing, the suite apparently already runs the benchmark once to check that its table and ratios come out. That run should now also find the cpu column present with a non-negative number on every row. In particular, `frameMs` and `cpuMs` should end up the same length per case, so a missed clear or a stray untimed push is caught.